The music panel is only a bare window. Its buttons and playlist list do nothing, focus is lost when the panel is deactivated, and closing a modally shown panel can leave the owner disabled. The panel needs working commands, must restore its owner on close, and must let long entries scroll sideways.

At the moment the panel header declares only the controls: five button handles, the list handle, the font and the settings, with OnMessage as the single hook. Nothing routes WM_COMMAND from the buttons, nothing remembers which control had focus, and nothing keeps track of the owner that ShowModal disables. If the panel is destroyed another way, the owner can stay disabled. I am adding an OnCommand dispatcher keyed on control id and code. I am also adding a Close that re-enables the owner before destroying the panel, and overriding OnDestroyed so ReleaseOwner runs on every teardown path, not only when the close box is used.

For the list I am adding small const helpers. SelectedRow returns LB_ERR when nothing is selected, and RowText and Rows read the list contents back for the delete and playlist operations. UpdateHorizontalExtent sizes the horizontal scroll to the widest row. m_lastFocus and m_disabledOwner are plain, non-owning handles. Tests should check that the owner is enabled again after any close path, that delete does nothing when no row is selected, and that the extent follows the longest row.